Rental numbers are currently computed as the highest existing number plus one, so two counters saving at the same moment can pick the same number and collide. Rentals, like storage items, should be numbered one after the other without clashes. Numbers must never be reused once printed on a ticket, and they must never fall below items loaded by hand.

Today the storage-item save has its own counter logic in keepCounter. It touches the EB050NO row, reads the largest KEEP_NO in EB050MS, then either updates the row or inserts it if none existed. Rental headers do not use a counter at all: they take NVL(MAX(RENT_NO), 0) + 1 from EB040MS, and the comment there admits that two counters numbering at once collide on the key. Even keepCounter has a gap on first use. When two sessions both find no row, both try to insert it. Rather than copy keepCounter for EB040NO, I want one ProcedureCall::takeNumber that takes the counter table, counter column, key hash, item table and item column. It does this in order. First, an INSERT … ON CONFLICT DO NOTHING creates the row with 0, so a second first-time numbering waits and then finds the row. Second, a no-op UPDATE locks the row until the caller's transaction ends. Third, it reads the last number and the stored maximum, raises by one when take is true, and writes back only if the value changed.

keepCounter then becomes a thin call, and the rental header uses EB040NO. The upsert needs a unique constraint on the key columns, so the schema for both counter tables still needs a look. Tests should pin these points. Two concurrent first saves get distinct numbers. A deleted item's number is never reissued. Hand-loaded larger numbers are not overtaken. With take false the counter is locked and brought up to the stored maximum without being raised.